Movies loaded into a level, by loadMovieNum or by a MovieClipLoader aimed at a level, currently appear one frame too early. Clips that a timeline removes during a tick can also still run their frame actions later in that same tick. Both differ from how the reference player times things, and scripted content that depends on that order misbehaves. Loads into levels should arrive at the end of the next frame, and clips taken off the stage should stay silent for the rest of the tick.

Right now loadIntoLevel queues a PendingLoad with the wait count left at its default of zero. The MovieClipLoader's loadClip does the same for level targets. So runLoads picks the request up on its first round, and the level's movie shows a frame before it should. The field "rounds of runLoads to let pass first" is already there. I can set it to 1 for level loads, both in loadIntoLevel and in loadClip when level > 0. Loads into a clip keep 0, so their timing stays as it is. Level 0 through the loader also keeps 0, because the condition is level > 0 and not level >= 0. I need to check whether that is the right treatment for _level0.

The other part is clipRemoved. It only queues unload handlers for clips the directory knows. Nothing stops frameEntered or the deferred entered-frame pass from running actions on a clip the timeline has just taken out. I'll record the serial in m_leftStage from clipRemoved, for every clip and not only known ones, since frame actions can run on unknown clips too. The set has to be cleared in runPending along with m_forgotten. Tests should cover three things. A loadMovieNum'd movie first appears after one extra frame. A loader targeting a level reports onLoadInit one frame later. A sprite removed by a timeline in a tick runs no frame script that tick.